Our double-to-decimal conversion only produces finished character digits. Code that needs the number in numeric form (the 17-digit significand as an integer plus where the decimal point falls) has to parse those characters back or repeat the scaling. I want the finite conversion result exposed as an integer significand and point position, with the existing digit-string output built from it and unchanged. The powers-of-ten and digit-pair lookup tables this file keeps privately should be shared so other formatting code can reuse them.

Right now `toDecimalDigits(double)` does everything in one body. It reads the bits and writes the "1#INF", "1#SNAN", "1#IND" or "1#QNAN" marker for an all-ones exponent. It returns a lone '0' for a zero. For anything else it builds `m` and `e`, scales to a 17-digit integer `kept` with a decimal `point`, and finally turns `kept` into characters using the file-local `POW10` and `DIGIT_PAIRS` tables. The integer `kept` is the most useful result for numeric consumers, but it only exists inside that function and never leaves it.

I plan to split the function where the text begins. The numeric half takes the double and returns a small pair holding the 17-digit integer and the point position. The existing function keeps the marker handling, calls the numeric half, and does only the character formatting. I considered adding an out-parameter to `toDecimalDigits` or having callers parse its digit array, but both keep numeric users tied to the text path. A separate function that returns a plain struct is simpler to call and to test. The numeric half ignores the sign bit because the caller can read it directly, and adding it would only make the pair larger.

Zero needs a decision. The numeric half returns digits 0 with point 0 for either zero, and `toDecimalDigits` uses a zero significand to write its single '0'. Zero never sets `negative`, so a negative zero still prints as a plain '0', which matches what it does today. Every nonzero finite input should give exactly 17 digits, as the existing comment says, and the formatter relies on that: one leading digit, then two runs of eight through `writeEightDigits`. The numeric half does not check the exponent for infinity or NaN. It is meaningful only for finite values, so its declaration needs to say so, and any new caller has to filter those values first. In `toDecimalDigits` the 0x7FF check now tests the exponent bits inline instead of through a `biased` local, because `biased` moves into the numeric half.

The tables move to a shared header. `POW10` is a constexpr table of 10^0 through 10^19 with an int index operator. `DIGIT_PAIRS` is the 200-character two-digit string that the eight-digit writer probably reads. In a header they should be `inline constexpr` so that every file including them refers to the same single definition. I need to check that nothing else in the project already defines these names in the same namespace. The new struct and the function declaration also have to go in a header callers can include, probably the real-field header next to `DecimalDigits`.

The formatting tail itself stays as it is. It splits the integer by `POW10[8]`, writes the leading digit and two groups of eight, then trims trailing zeros from `MAX_DECIMAL_DIGITS` down. The only difference is that it reads `intermediate.digits` instead of `kept`.

Tests should confirm that `toDecimalDigits` output does not change for zero, negative zero, the smallest subnormal, a normal value, the largest finite value, both infinities, and each NaN class. For the numeric half, they should confirm that every nonzero finite input gives a significand between 10^16 and 10^17 − 1. They should also confirm that its digits and point agree with the string form of the same value, and that ±0 gives {0, 0}.